Opening an admission in the summary editor and closing it again sends an unknown number of SQL statements. Nothing reports how many, or how many of them are network round trips to the database server. When an opening feels slow on a server-backed install, there is no cheap way to see whether the cause is statement count. We want each opening and each closing of an admission to write one line to the existing `qor.sql` logging category. The line should give the admission id, the number of statements sent, and, for opening, the round trips. A SQLite file should report zero round trips.

Today the editor test suite can already count statements: `db_1.setStatementObserver` hooks every statement the connection sends, and an existing test uses a similar tally to check writes on reopening. That count is only visible inside tests. At runtime nothing summarises the work of an open or a close, so a user who turns on `qor.sql` debug output gets per-statement noise at best, with no total tied to an admission. I want a single summary line per opening and per closing, emitted under `qor.sql`, so enabling that one category answers "how expensive was this".

I'll put the counting in the editor's open and close paths rather than in the statement observer. The observer is a single test hook; taking it over for logging would fight with tests that install their own. The database layer probably has to expose a per-connection statement count and a round-trip count that it bumps on each execution. For the round trips, each statement against a server is one trip, and a SQLite file adds none. The editor takes a snapshot before opening and reports the difference afterwards. The closing line should at least give the statement count. I'll still check where the close path ends, so the line is written once and not once per dataset.

Edge cases matter for the test. The first openings prepare statements, so later openings run them again. The test should warm up with two open/close cycles before measuring. Otherwise the number compares against a cold path and means little. Logging must also not fire twice for one opening: for example, if `ViewPatExecute` reaches the editor through more than one route, the test must still see exactly one "opening admission" line.

The test installs a message handler that keeps only `qor.sql` lines, and it enables `qor.sql.debug` through filter rules. It counts statements with the observer around `ViewPatExecute`, then closes the form. It restores the previous handler and clears the rules before any assertion, so a failure cannot leave logging hijacked. It matches "opening admission <id>: N statements, M round trips" exactly once, with N equal to the observed count. M must equal N on a server engine and be 0 when `engine()` is `Engine::Sqlite`. It also expects exactly one "closing admission <id>: … statements" line.